The comment on the field table says 1e5 degrees is more than a game ever turns. That justifies the angle bound by gameplay, but the bound really applies to values a script may set. The comment should say what the limit governs and why it was chosen, so readers don't misjudge the range.

The comment above the Field struct explains the bounds on the fields. For the angles, it says they grow by 3 degrees per mouse step without end. It then claims 1e5 degrees is more than a game turns, and that sine and cosine at that size agree in every build. Read that way, the limit is about how far play can go. But since the angles grow without end, play can exceed it. What the limit actually governs is the values a script is allowed to set. I'm rewording it to say that. I'm also giving the scale (some 280 turns, since 1e5/360 ≈ 278) and saying the build agreement was found within that range, not just assumed.

I'm also dropping "beyond" from "nothing beyond, NaN or infinite". This is a comment-only change. Whatever check enforces the 1e5 range for script-set angles still needs a look, to confirm the comment matches it. A test could set an angle near 1e5 and compare the view vector across builds.